The network tree loader starts its own pool threads and carries a hand-made "alive" token to drop results that arrive after it is destroyed. It also builds its neighborhood source lazily through a provider callback. This duplicates work-and-cancel logic that other background jobs, such as the network scan, now share. The loader should take the same neighborhood source the rest of the application uses and run its listings like the other background work, so that shutdown stops or drops them in one consistent way.

Today, when a node is expanded, list() creates m_source from m_sourceProvider on first use and queues a lambda on QThreadPool::globalInstance(). The lambda captures raw `this` and a weak_ptr to an empty Alive struct. After the folder is opened and its items are read, it checks that QCoreApplication still exists, posts back to the application object, and calls listed() only if the Alive token still locks. That is a private copy of cancellation plumbing. The workspace now owns a single neighborhood and a Background helper for the scan, and it hands m_platform.neighborhood straight to the loader. So the provider indirection has no purpose and I change the constructor to take the shared_ptr directly. The `!m_source` check goes away, which probably assumes the workspace never hands over a null source. That still needs a look.

I give the loader its own Background member, constructed with `this`, and rely on it to deliver results on the loader's thread and to drop them once the loader is gone. The work lambda must no longer capture `this`. It takes the source, parent, item and computer name by value and returns a small Listed value. On any exception it returns an empty Listed, so the node ends up with no children, as it does today. The QThreadPool and QCoreApplication includes and <functional> are no longer needed. Tests should pin down three things: results arrive through childrenListed on the loader's thread; a failing open yields no children; and destroying the loader mid-listing neither crashes nor calls listed().